When saving the index fails, for example on a full disk or because a folder sits where index.csv should be, the backups have already been rotated. A second failure leaves index.bak and index.bak2 holding the same generation, so an older copy is lost. A failed save should leave index.csv, index.bak and index.bak2 exactly as they were. The index folder also needs a known place for a crash-recovery copy of the index.

Today SaveIndex rotates first. It copies index.bak over index.bak2, then the file at `path` over index.bak, and only then calls ReplaceFileContents. If that write throws, the backups have already moved while index.csv stays the same. Retrying the save then pushes the current content into both backups. Rotating after the replace would not help, because by then `path` already holds the new content. So I write the new text beside the file first with the staged-file helper, probably StagedFile from AtomicFile, and throw EInOutError for `path` if that fails. Only after that do I copy the backups and commit. A commit failure after the rotation is still possible, but the window is much narrower. I also add a `recovery` path to IndexFilePaths and InFolder. How the program uses that path still needs a look.

The test should force failures in two ways: a file-size limit small enough that the large index cannot be written while the tiny backups can, and a directory in place of index.csv. It should retry each save and check that all three generations are unchanged. It should also check that no staged temporary file is left in the folder.